Several kinds of formula render wrongly today. A Newton-style formula whose bailout compares z with z_old stops every pixel before its first pass and shows one flat colour. A Julia formula that sets c to a seed loses the sample's point, and transforms have no clean way to move it. Formula variables named like the layer function's own locals, such as maxiter, t or color_index, can clash with them. An entry name holding a newline or a backslash can break the generated comment. Overflowing colour indices in clamped gradients collapse to the first colour. All of these should render as written.

Right now the layer function sets up `real2_t c = (real2_t)(re, im)` and then the init section declares `z` and `z_old` as zero. The iterate section declares `int iter = 0` and runs `while (iter < maxiter && (bailout))`, saving z before each pass and copying it into z_old at the end. Because the bailout is tested before any pass, a convergence test like `|z - z_old| > 1e-6` sees z equal to z_old and never enters the loop. With a blank bailout, which turns into `(0)`, the loop never runs at all. The colouring branches each declare their own `real_t color_index`, so nothing outside a branch can see it.

My fix is to declare the sample's point as `pixel` in the header, along with `z`, `z_old`, `iter` and `color_index`. Init then begins with `real2_t c = pixel`, and the formula's own init assigns into z, followed by `z_old = z`. A formula that sets `c = @seed` no longer overwrites the point, and `#pixel` keeps meaning the sample. Transforms act on `pixel` before init, so a transform's `c` becomes `pixel`. Each transform runs in its own braces with its variables prefixed by layer and transform index, for example `L3t1_iter`, so its locals can't collide with the formula's.

The loop becomes a do-while. Each pass saves z, runs the loop body, sets z_old, and then evaluates `_bailout = (...)`. Next comes `iter++` and `while (_bailout && iter < maxiter)`. Every pixel gets at least one pass, which matches the Julia reference test that counts passes with a do-while. The colourings' per-pass accumulation goes inside `if (_bailout)`, so the pass that escapes doesn't add to the sums. I could simply initialise z_old to something other than z, but any sentinel value would distort formulas that read z_old. Testing after the pass is the honest form.

Renaming needs another look. The prefixes `L0_f_`, `L1_in_` and `L1_out_` share their start with the `L<n>_` prefix that user functions get. A user function named `in_sum` would probably come out the same as the colouring variable `sum`. I'll move the variable prefixes to `L0f_`, `L1in_`, `L1out_`, `L2u_` for user function parameters (which at present keep their bare names), and `L3t1_` for transforms. This presumably belongs with a shared renaming helper. The composer test names the locals a formula must be free to reuse, including maxiter, t, pixel_size, color_index and _solid.

There are two smaller edge cases. Entry names go into `// transform:` comments, so a newline would end the comment and a trailing backslash or the `??/` trigraph would splice the next line into it. Those characters should become `_`. In the gradient position, a clamped gradient currently resets any non-finite `t` to 0. A finite but huge colour index whose transfer overflows should clamp to the end instead. So for clamping I'll reset only when `color_index` isn't finite or `t` is NaN, and leave repeating gradients with `!isfinite(t)` as they are.

The emitter tests need to pin down several things. The header declarations must include `pixel`. Init must read `real2_t c = pixel;`, the literal `z = (real2_t)(0, 0.0);`, then `z_old = z;`. The exact do-while text must appear, and a blank bailout must emit `_bailout = (0);`. The selected test clause must land in the `_bailout = (` line, and the `if (_bailout)` guard must sit between that test and the accumulate sections. The new prefixes need checks, including the renamed parameter in a user function's body. There should be a transform test showing a scoped `L3t1_iter` and `pixel = pixel * L3t1_iter`, and a comment-sanitising case. Colouring branches should assign `color_index` rather than declaring it.